The table editor's data page cannot be trusted with real tables. Binary blobs are never written at all. Every edit rewrites every non-key column, even ones the user never touched. A row whose key a trigger or identity fills cannot be inserted. If one of a post's several writes fails, the ones before it stay pending. Columns whose names differ only in case can be confused. A post should write only what changed, including blobs of any size. It should let the server fill a missing key and show it in the row, and it should succeed or fail as a whole.

Today the engine builds every write from literals and runs it with ParamCheck off. It skips binary blobs entirely, because WrittenField drops ftBlob. A memo goes as text. PostUpdate emits one update per insertable non-key column, whatever the edit did. So an edit of NAME also sends "update T set QTY = 5", which rewrites a value the user never touched. Execute runs each statement on its own. When the second update of a post fails, the first has already landed in the private transaction and stays there. The grid then shows the old row while the pending work holds half of it. Columns are found with FindField, which can match NAME for a column called "name".

For blobs, a literal is not an option: it cannot hold more than 64 KB. So I write a blob as a "?" parameter. Execute takes the list of blob fields, and each one fills the statement's next parameter. The attachment's statement must then generate parameter names instead of ignoring parameters. A ":" inside quoted text or a quoted name still has to stay text. A blob the user set to empty, or one that is null and untouched, goes as a plain null. The header's comment on OnStatement changes from "statement" to "write", since what it reports now includes the parameterized ones.

For updates I want only the changed columns. The dataset is the one that knows the row as the server sent it, so I lean on its FieldChanged comparison rather than tracking modifications in the engine. A value typed back to what it was then sends nothing. Keys stay unwritable: an edit that changed a key is still refused. For inserts, a key column without a value is left out, and the insert's returning list reads it back into the row. That row is also what SaveRowKey keeps afterwards. An empty Boolean or time is still written as False or 00:00:00, and the row now shows those values too.

For atomicity, I considered rolling back the whole private transaction on failure. That would throw away the user's earlier, unrelated pending posts. Instead AllOrNothing marks a savepoint before a post that has several writes and rolls back to it if one fails, then rethrows. Its own statements go through a separate Run, so OnStatement and the one-row check see only real writes. Every update and delete must still reach exactly one row. A single write needs no savepoint, because failing already leaves nothing behind. Since LocateRowKey passes key names through a ";" list, which cannot carry every name, the dataset gains a Locate that takes the fields themselves. That Locate works by position, because First may reopen the select and rebuild the fields.

Tests should pin down several behaviors. An edit of two columns sends exactly two updates, and retyping an unchanged value sends none. A blob larger than a literal can hold round-trips. A server-filled key appears in the posted row. A post whose second write fails leaves neither write pending and the row unchanged. Columns that differ only in case are never mixed up.